The BMP checks and the geometry of the two pictures can only be used on files that are already open and mapped. Knowing how big the pictures are, which rows are read, and which bytes are copied around the pixels should not need real files. That way the input side can plan reading by offsets, and the rules can be tested on plain headers. Two messages also need fixing. An RLE8 file is rejected for its 8 bits per pixel when its compression is what the user should change. A size mismatch names the first input raw, unlike other messages.

Today this file does three jobs at once. It checks a header, which is already a pure function of the bytes and the file size. It also opens and maps an input in `load_bitmap`, and it works out pointers into those mappings: `match_inputs` flips `base` and `stride` of the second input, and `used_bytes` returns a span of mapped memory. It also writes the output's header and tail through `output_file::copy_from`. So the header has to include the input file type and forward-declare `output_file`. Nothing about the layout can be computed or tested without a mapped file, and the reading plan gets spans of addresses when what it really needs is offsets it can read or map as it likes.

I want this file to describe layouts only. A row order becomes a pair of numbers, the offset of stored row 0 and a signed stride, counted from the start of the pixel block. `bmp_layout` gains a `stride()` built from `row_length(width)`. The stored order is `{0, stride}`. When the two pictures run in opposite vertical directions, the second one's order starts at `(height - 1) × stride` with the stride negated, which is the same flip `match_inputs` does now, but in offsets. The size check becomes its own function over two layouts and two names. The bytes before and after the pixel block become offset and length pairs, and the caller copies them however it wants. Keeping the `bmp_input` struct and adding offset helpers next to it is an option, but then this file would still depend on files and mapping. Opening, mapping and copying probably belong with the input and output code. The caller still uses `load_bitmap` and `match_inputs`, so those need a new home there, and that still needs checking.

The range of used bytes has to stay exactly right. It is measured with the second picture's stride but with the first picture's height and width. Its start is the smaller of row 0 and row `height1 - 1`, and its length is the distance between them plus three bytes for each of `width1` pixels. That leaves out the padding and the extra columns of the last row reached. For a flipped order the smaller end is the last row used, not row 0. The arithmetic is done in signed 64-bit, so a negative stride is safe, and only then converted to unsigned.

In `check_format` I move the compression test ahead of the bits-per-pixel test. An RLE8 file carries 8 bpp, so at present it gets the bpp message, and the compression message, with its name for the scheme, is the more useful hint about how to re-save. Files that are 24-bit but compressed, or uncompressed but not 24-bit, still get the same message as before.

The mismatch messages now pass the first name through `shown_name`, so it appears the same way as in other messages. The includes change to match: `error.hpp` for `fail`, `text.hpp` for `shown_name`, and `<cstdlib>` for `std::abs` on 64-bit values.

Tests should cover several things. An RLE8 header should be refused for compression. A 24-bit picture with compression 1 should report compression too. Equal and opposite directions should give the expected first offset and stride. `used_bytes` should be checked for a second picture wider and taller than the first, in both orders, against hand-computed offsets. The tail range should have length zero when the pixels end the file and cover trailing bytes when they don't. `check_pair` should reject a picture too narrow, too low, or both, with the second file named.